The group dialog (the one with Open, Refresh and Add Files) can come up partly off the screen, so some of it cannot be reached. It should always open fully within the screen's available area, and the group test should check that it does.

The test that opens and refreshes a group dialog checks its items and that Open and Refresh stay inside the dialog. It never checks where the dialog itself lands. A window whose frame runs past the screen edge, or under a taskbar, still passes. So I am adding a check in that test, right after the dialog's client rect is taken. I want dialog->screen() to be non-null, and its availableGeometry() to contain the dialog's frameGeometry(). I use the frame, not the client rect, because the title bar is part of what must stay visible. I use available geometry, not full screen geometry, so that areas reserved for panels count as off limits. This needs the QScreen include.

The placement code probably needs a look. It likely has to clamp the dialog's position to the available area of its screen. On a platform that reports no frame, frameGeometry equals geometry, and the check still holds. This follows the same line as the balloon hint test in another file, which now checks the real widget's place instead of trusting a tooltip.